The startup scan only reads the current user's Run key and the machine's native Run key. On 64-bit Windows, 32-bit programs register their machine-wide autostarts under WOW6432Node, so those entries never show up and can't be reviewed or switched off. The machine Run key of 32-bit programs should be listed as its own scope, alongside the user and machine ones.

The Run-key script prelude currently sets $root from VL_HIVE. It accepts only "HKLM" and "HKCU" and throws on anything else. It then always assigns $runKey to Software\Microsoft\Windows\CurrentVersion\Run. The 64-bit PowerShell the program starts sees the native view, so the WOW6432Node copy is never read. The smallest fit is a third hive code, "HKLM32". It uses the LocalMachine root but points $runKey at Software\WOW6432Node\Microsoft\Windows\CurrentVersion\Run. To do that, I set $runKey to the default first and let the HKLM32 branch override it, rather than assigning it after the hive check. I prefer this to a separate view or flag, because every Run script (read, disable, restore) already keys off VL_HIVE and the prelude, so they all pick it up. On 32-bit Windows that key is absent and should read as empty.

Elsewhere, the scope list needs a "machine32" entry mapped to HKLM32, and the VL_HIVE doc comment needs updating. The test fixtures need a WOW6432Node .reg writer and a run_key view parameter. Tests should pin down that HKLM32 gives its own items with ids like registryRun:machine32:Same. A value with the same name as a native one stays separate, and these items require admin.